Binding text parameters through our direct SQLite path is slow, because SQLite has to convert each UTF-16 string to the database's UTF-8 itself. Bulk inserts should go faster, and the stored rows must still be byte-for-byte the same as those that Qt's SQLite driver writes, unpaired surrogates included.

Right now bindText hands every QString to sqlite3_bind_text16, so SQLite converts each value from UTF-16 to UTF-8. The comment I'm adding puts it plainly: Qt's conversion is much faster. So I want to convert with toUtf8() and bind using sqlite3_bind_text, keeping SQLITE_TRANSIENT because the QByteArray is local. The risk is surrogates. Qt and SQLite may handle a lone surrogate differently, and Qt's own driver binds through SQLite's UTF-16 path. If I sent such text through toUtf8, the stored bytes could differ from those of rows written by the driver.

I'll scan the UTF-16 units first. If any unit matches (u & 0xf800) == 0xd800, which covers every surrogate, paired or not, I fall back to the old bind_text16 call. Only text with no surrogate at all uses the UTF-8 path. That keeps the output identical without having to reason about pairing. The test should compare hex(name) between a single insert and a bulk insert, for a plain name and for one that carries a pair plus a lone low surrogate.